The cards and charts on the vitals screen no longer need to paint in horizontal bands. The rounded card boxes and the donut ring currently split every repaint into bands so that Qt does not hand the fill to its painting threads. That workaround should go: each shape should be drawn once, in a single ordinary pass, with the pictures looking as they do now. Dropping it leaves one plain way to paint these widgets. It also removes a shared helper, and a test that exists only to prove the banding matches a single drawing.

Today `vitals_ui::paintInBands` is declared next to `RoundedBox` in the vitals widgets header. It calls a drawing callback once per band of the dirty area, clipped to that band. `DonutRing::paintEvent` wraps its track ellipse and its coloured arcs in that callback, using `event->rect()` as the area. `RoundedBox` probably does the same for its fill and stroke. The test file pins this behaviour with `ABoxPaintedInBandsLooksExactlyAsOneDrawingWould`. For sizes 320×157 and 60×9, that test renders a `RoundedBox` with a 1.5 stroke and a radius of 12 onto an orange background. It compares the result, pixel for pixel, with a single `drawRoundedRect` on a rect inset by half a pixel, and checks a partial repaint over a rect that cuts across bands. The whole mechanism only exists to keep fills off Qt's painting threads, and I am removing it.

In `DonutRing` I paint straight onto the widget's painter. First the track pen and the ellipse, then one flat-capped arc per slice, skipping slices with a non-positive length. The angle conversion stays as it is: 90 minus the start times 360, times 16, running clockwise. The paint event no longer needs its event argument, and the charts source drops `QPaintEvent` and the widgets header. The header loses the `paintInBands` declaration and its `QPainter` forward declaration. The definition has to go too, and `RoundedBox::paintEvent` has to draw its rounded rect directly. I still need to grep for any other callers before I delete the helper.

The banding test checks the helper against a single drawing. Once only the single drawing is left, the test compares the code with itself, so I am deleting it rather than rewriting it. With it gone, the test file no longer needs `QPainter` or the vitals widgets header. I should confirm that nothing else in that file still uses `RoundedBox` or a painter through those includes, so that the file still builds. If a check on painting is wanted later, it should be a plain render check on a box's edges, not a comparison between two ways of drawing the same thing.